The test files each build consist, allocation and digitizer records their own way. This file uses one set of consist helpers with positional arguments and a railcar-only tag text function. The car-list and consist-file tests use a different, richer entry shape. The wipe-zero tests define their own local entry builder. Allocation and digitizer records are assembled by hand, field by field. I want all of these tests to build records through one shared set of fixtures, so a record's layout is described in one place. The tests should check exactly what they check today.

Right now this file takes `ConsistBuilder`, `ConsistEntry(vehicle, tags, extra, length)` and `RailcarTagText(owner, number)` from `CommonRecords.h`. Every consist entry it makes is a railcar entry. Its tags are plain texts, it may carry some trailing zero bytes, and its length field can be overridden. The overrides are 32 in the past-the-end walk and 0 in the entry that cannot be stepped past. The allocation test fills three 24-byte `Record`s with `Set` calls on `al::` fields. The digitizer test has a local lambda that writes a block header plus flat sample bytes, sets the length to the record size, and sets conversion 3 and byte 13 to 1. Meanwhile the car-list and consist-file tests are moving to `ConsistFile(...)` and a `VehicleEntry` built on a fuller entry description: vehicle, EGC, read masks, sub-records. Keeping two consist vocabularies side by side is what I want to end.

My plan is to switch this file to the shared fixtures. I'll include `ConsistLayout.h`, `EncodedTags.h`, `Records.h` and `SummaryLayout.h` in place of `CommonRecords.h`. Consists get written with `ConsistFile()`. Tags come from `TagText(19, owner, number)`, which replaces `RailcarTagText`; I take 19 to be the railcar equipment code, as the other tests use it that way. I could rewrite each call to spell out the full designated-initialiser form of `ConsistEntry`, but that would bury the short intent of these walk tests. So I'll keep one small local `RailcarEntry(vehicle, tags, extra, length)` that keeps the old argument order. It turns each text into a `TagRead` with mask 0 and direction 'D', sets `egc = cs::kEgcRailcar`, and passes `extra` zero bytes as `after`. It leaves `lengthField` empty unless a length is given, so the length covers the whole entry by default. That keeps every call site a near one-for-one rename.

For allocations I'll use `AllocRecord` with designated fields. These must follow the struct's declaration order, so I have to check that `start` and `end` come before `seq` and `part` there. The values must stay the same: axles 0–3 with end 500 and part 255, axles 4–5 with start 600, and axles 6–7 with end 900 in sequence 1. For the digitizer blocks, `DigitizerBlock(start, end, samples, 3, 1)` takes samples as pairs. I need to confirm that {{1,2},{3,4}} comes out as the same bytes 1,2,3,4 the lambda wrote. I also need to confirm that the block length still counts header plus samples, and that the empty block still has no samples.

Some edge cases are worth keeping an eye on. A length override of 0 has to reach the file as a real zero and not be read as "use the default"; the `std::optional` handles this. The override of 32 has to still run past the data. Setting `kVehicleLength` and the axle-count bytes on a `RailcarEntry` result has to keep working, so the helper must return a `Record` that still supports `Set`. The `AppendEntry` path in the save test uses `Bytes()` from these entries, so a fresh consist still holds two entries.

Alongside this, the car-list and consist-file tests move to `ConsistFile({}, hdr::kDefaultFormat)` and `VehicleEntry`. The car-list tests express the 44-bit railcar extra through `layout::aei::kRailcar44`. The wipe-zero tests drop their local `FixedFile` and their local `ConsistEntry`, which would clash in name with the shared one. They use a shared `FullEntry` instead. I'll still need to check that nothing else relies on `CommonRecords.h` before it can go.

No behaviour under test changes, so the existing assertions are the check. That means the walk stopping at the third entry and the cursor staying put, and tags decoded on every step. It also means the axle count of 260, the allocation count and index, and the digitizer skipping sample-less blocks and repairing backward times. If the new helpers produce different bytes, these tests will show it.